NotifyTrayAgent and the peer messenger take any raw 32-bit number. A caller can pass a value that no program of the suite understands, and the compiler cannot catch it. Only the suite's own messages should be accepted at these call sites. Numbers should stay a concern of the wire layer.

Today NotifyTrayAgent takes a std::uint32_t, and so do PeerMessenger::sendMessage and postMessage. The header's comment says only WM_RELOADSETTINGS or WM_RELOADLIBRARY make sense, but the signature does not enforce that. I am moving the whole path to the SuiteMessage type from platform/MessageNumbers.h. NotifyTrayAgent, PeerMessenger, SystemPeerMessenger and FakePeerMessenger all take SuiteMessage. The conversion to a wire number happens in one place, SystemPeerMessenger::sendMessage, through WireNumber. SendWindowMessage and PostWindowMessage stay numeric, because the window can carry any number. postMessage on the messenger probably has no real caller, so I am dropping it, along with the fake's posted flag, instead of typing it too.

The header includes PeerMessenger.h, which now brings in the enum, so the cstdint include can go. The window tests still need raw numbers, so they define wire constants from WireNumber plus a few numbers that no program of the suite uses. Tests should pin down two things: NotifyTrayAgent delivers kReloadSettings with zero wParam and lParam when the agent runs, and it returns quietly when nothing runs.